The archive writer packs files strictly one after another on a single thread, so a backup of many files uses one core while the rest of the machine sits idle. On large folders this makes runs much slower than they need to be. We want the writer to compress several files at once when asked, with a user-chosen count on the command line (--threads N) and in the GUI's stored settings. The archive must come out byte for byte the same whatever the count, except for the random encryption headers. It must report the same progress and events, and it must keep memory use bounded.

Today TZipWriter::writeJob walks FilesList in order. For each entry it makes a header with CreateNewZipHeader and calls AddFileToZip, which opens, compresses, optionally encrypts and writes the file, all on the calling thread. For AES with a password, a TKeySupply derives keys ahead of time on other threads. Compression itself stays serial, and that is where the time goes.

I want to compress ahead on worker threads and keep writing on this thread, in list order. Output and events then stay identical to the serial path. Writing out of order would change entry offsets and the order of the central directory, so I rule it out. A pool built from FilesList and the job's settings (level, buffer limit, password, AES, OEM conversion, no-compress list) hands back the packed entry for index i through Take. Take lets CheckForCancel run while it waits. AddFileToZip gets an optional packed pointer, and writePacked emits the data with the same progress and yields as packing here would.

There are several edge cases. OnStartZip may change the level, the password or the name after the worker has already packed the entry. packedFits therefore compares the pool's settings with the current ones and checks that the name's no-compress status is unchanged; on a mismatch the entry is packed here as usual. A host with its own OnEncrypt must see every entry in sequence on its own thread, so any password disables the workers for that host. Delete mode never packs, so it gets no workers either. Workers derive their own AES keys, which means no TKeySupply when workers are in use. Memory is capped by ParallelMemoryLimit, and a file larger than that is packed on this thread. A failed job must stop the workers before anything else is torn down, so finishFailedJob resets FPool first. Each packed result must be released even when the entry throws, which needs a Finally guard. I also expose LastParallelPeak, reset in startJob, so tests and callers can see what the workers held at once. describeFile is split out of openFile so the header can be filled from a status without opening the file again.

Elsewhere, the command line parses --threads (1 to 64, defaulting to the online processors, at most 16). The backup Run clamps to 64 and treats 0 as the default. The GUI reads a "Threads" registry value. Tests should check that archives written with Threads at 1 and above 1 are byte-identical for store, deflate and traditional encryption. They should also cover that an OnStartZip change of level or password falls back correctly, that cancel works mid-job, that a file over the limit still packs, and that the peak stays within ParallelMemoryLimit.